A backup that is cut short, by a crash, a kill or a power cut, still leaves a file under a proper backup name. That file counts as the day's copy, so no new copy is taken that day. It also counts toward the number of copies to keep, so pruning can delete good older copies and keep a broken one. A copy made just before a restore gets no protection from pruning either. The daily copy also runs on the UI thread. Every copy should be either whole or absent, and only whole copies should count.

Today `TakeBackup` makes the folder, picks a free name one second at a time, and has `backupTo` write straight to that final name. `TakenAt` then treats any file matching the name pattern as a copy. `CopiesIn` sorts by file name, and `KeepNewest` removes everything past the newest `keep`, whatever is in those files. `BackupDue` looks only at the newest name's date. So a half-written or empty file with a valid name counts as today's backup and as one of the kept copies. `ListBackups` still lists it, with a slip count of -1.

The fix starts at the writing. I write the copy under the final name plus a `.part` suffix, run `CheckBackupCopy` on it, and rename it only when the check passes. If the check or the rename fails, I delete the partial file and throw a `db::Error`. A run that dies partway can then leave only a `.part` file, which never matches the copy pattern. Before each write I clear leftover `.part` files and their `-journal` files. Files that already carry a real name but were cut short by older builds still need handling. So pruning opens each daily copy with `SlipsIn` and counts only readable ones toward `keep`. It removes the unreadable ones, since they could never be restored. `ListBackups` drops unreadable copies, and `BackupDue` goes through that list, so a broken file no longer counts as today's copy.

A copy taken before a restore gets its own prefix, "ZazizData2K-before-restore-", and a kind read from the name. Pruning skips that kind, because the user decides when to remove those copies. `BackupDue` considers only daily copies. The new prefix breaks the old name sort: "before-restore-…" sorts after the digits. So I sort by the time parsed from the name instead of by file name. The shared steps go into one helper used by both the daily path and the before-restore path: make the folder, find a free name, write the partial file, check it, rename it.

Moving the daily copy off the UI thread means it can't use the shared `DataDb()` connection. The thread opens the data file read-only on a connection of its own and reads the settings itself. A daily copy and a copy the user asks for could now overlap. Each might remove the other's partial file or take the same free name. A process-wide mutex around the whole write-and-rename step prevents that. Failures travel back through `QMetaObject::invokeMethod` with a queued connection, so `ShowFailure` runs on the UI thread with the owning widget as context.

On the UI side, `Zaziz::DailyBackup` starts a runner that owns a `std::thread`. The runner joins its thread before starting again and in its destructor. `CloseDatabases` has to wait for it before resetting the connections, because the thread still holds the data file open. The server check stays where it is. Probably anything else that replaces or restores the data file should also wait; that still needs a look.

Tests should pin down three things. First, pruning with `keep` set to 1 keeps the newest daily copy and the before-restore copy, whose name and slip count come out right. Second, empty or truncated files under copy names make `BackupDue` true and are gone after the next backup, leaving exactly two files. Third, a backup killed at each write through a killing VFS never leaves anything that counts as a copy, and the next run produces a whole copy and clears the leftovers.